Today, writing the demo into a work folder that already holds a school's ROLL.SEW, CLASS.CSD or data folder overwrites those files with the demo's. The demo should refuse such a folder, name the existing file, and leave the school's files untouched.

Right now `DemoWorkFolder::write` builds the demo settings from the given folder, creates the work folder and month folder with `mkpath`, and writes every file over whatever is there. Nothing checks first whether the folder already belongs to a school, so pointing the demo at a live work folder quietly replaces its settings, class list and data. I want a guard at the very top of `write`, before any folder is made. It should check `demo.WorkFolder` for ROLL.SEW, CLASS.CSD or a `data` entry. `QFileInfo::exists` catches a file or a directory alike, so one loop covers all three. On the first hit it returns a failed `SaveResult` carrying that path and the message saying the demo folder is not created because the item already exists.

Refusing outright is simpler and clearer than skipping existing files. A half-demo mixed with school data would be worse than no demo. The header comment should say that the folder is refused. A test should cover each of the three names, expect the CLI to report an output error that names the item, and check that the folder still holds only that item. For the two files, it should also check that their bytes are unchanged.